When the tool runs headless, the burn-in run summaries are only appended to the console dialog's message pane. They are lost when the session ends. Unless the user asks for quiet output, headless runs should also write each summary line to standard error, so the results remain after the run.

In SessionOutputs, Attach wires the BurnInRecorder's summary sink so that each summary line is appended to the dialog through AppendLine, and only while m_dlg is set. In a headless run that pane is the only destination, and it goes away with the session. That is why the summaries never reach anyone running from a script. I want a second, optional destination for those lines. The sink already runs on every line, so I will keep a caller-supplied std::function, m_echo, and call it from the sink after the pane append whenever it is set. A setter keeps SessionOutputs unaware of streams and of the quiet option. The caller, RunHeadless, decides whether to install it and how to prefix the line.

The sink closure reads m_echo when it fires, not when Attach runs. So it is fine that RunHeadless sets the echo right after outputs.Attach. The lambda captures err by reference, which is probably fine because err appears to be a parameter of RunHeadless, but that lifetime needs a look. A test should check that headless runs print each summary to standard error with the "kalvor-tp: " prefix, and that quiet mode prints none.